When several processes share one database file, commit still frees the pages a transaction released straight away. It does this as if only in-process snapshots could be reading. A reader in another process can still be pinned on an older generation that refers to those pages. Reusing them would then corrupt what that reader sees. Commit in shared mode has to keep released pages until no reader anywhere can still reach them. It also has to let the other processes learn what changed. A failed commit must not leave other writers waiting on the write lock.

Today commit takes `txn.merge_for_commit()` as the full list of pages to mark free. After the commit it calls `pins->note_commit` so that in-process snapshots hold on to those pages. That works only when every reader lives in this object. In shared mode the pins sit in the reader table and reach across processes, and `GenerationPins` no longer keeps a held set there. So the released pages have to be recorded in the file as pending-free records and freed only once the oldest pinned generation has moved past them. When there is no table, the released pages still come from `txn.merge_for_commit()` and `note_commit` is still called, though the pending records are settled in that mode too.

In shared mode I bound the release by `table->oldest_pinned(txn_counter)`. I settle the pending records against that bound, which gives me the pages that are now free and the records to carry forward. If settling fails, the records and the transaction's lists are half rewritten. The only honest outcome is to poison. That is why `poison()` now also drops the table's write lock, and I use it in `persist` too rather than setting the flag directly. Pages in `txn.reusable` were both created and superseded by this transaction, so no reader could ever have pinned them. They get freed right away and are not recorded. After that I publish the commit start for `txn_counter + 1`. Once committed state is updated, the new records are installed with `pending.set`.

The other processes also need to know how the packer's live counts changed. I take `packer.changed_counts()` before `packer.commit()` clears the undo log, and hand those counts to `end_turn`. Tests should check that a page released while another process pins an older generation is not reused until that pin goes. They should check that reusable pages are freed at once. They should also check that a failed settle poisons the object and releases the writer lock.